The engine cannot yet be built or run in the browser. Font lookup depends on fontconfig, which the web build has no access to. Converting CP932 (Shift-JIS) text relies on the C library's iconv knowing that charset, and not every C library does. As a result, games cannot name or draw their Japanese faces there.

In a build without fontconfig, font names from games should resolve to font files in known folders. The folder should be settable through the environment, with a default chosen by the build, which is where the web page ships its fonts. Shift-JIS decoding should work on any C library.

Today this file always includes fontconfig. FontResolver is built around an FcConfig with alias rules that map the Windows face names games use onto the IPA fonts. SjisCodeToUnicode builds a one- or two-byte string from the code, converts it with ToUtf8 from CP932, and decodes the first UTF-8 character with a local FirstCodePoint helper. That chain has two problems for the web build: fontconfig is not there, and ToUtf8 goes through iconv, which may not carry CP932.

The encoding side is best fixed below this file. Once ToUtf8 and FromUtf8 route CP932 through the engine's own table in base/cp932.h, and keep iconv only for GBK, this file can ask the table directly. SjisCodeToUnicode then becomes Cp932ToUnicode(code).value_or(0). That drops the byte-building, the round trip through UTF-8, and FirstCodePoint. The behaviour I need to keep is that unknown or zero codes come back as 0. value_or(0) covers unknown codes. I still need to check how the table treats code 0, since the old code returned 0 for it explicitly before converting.

For the fonts, I could try to build fontconfig for the browser. That means shipping its configuration and cache machinery just to map a handful of face names onto a few shipped files. The simpler route is a VELT_NO_FONTCONFIG switch. Under it, FontResolver::Impl holds a FontFolders from text/font_folders.h, created with FontFolders::FromEnvironment(VELT_FONT_DIR). The intent is that VELT_FONT_PATH wins and the build's folder is the fallback. VELT_FONT_DIR defaults to "/fonts" when the build does not define it. The fontconfig include, kAliasRules and kHiraganaA all move under the non-switched branch, because nothing else uses them. The public interface stays the same, so callers do not notice which branch they got.

The new members have to respect the Shift-JIS boundary. Resolve converts the face name to UTF-8 and returns nullopt if that fails. JapaneseFamilies converts each family back to CP932 and skips any that fail to convert or come out empty. HasFamily rejects an empty or unconvertible name before asking the folders. One thing I can't settle from here: the fontconfig branch maps English Windows names such as MS Gothic to IPA fonts, so FontFolders probably needs an equivalent alias table. I need to check that in font_folders rather than assume it.

Other changes go with this. The movie module loader should report that movies are unavailable under Emscripten. SyncFolder should call the page's veltPersist hook so files reach IndexedDB. The font-set atlas should not be written to disk when files already live in memory. The JSON number reader needs a strtod fallback for a standard library without floating-point from_chars.

Tests should pin down the following. SjisCodeToUnicode gives the same results as before for ASCII, half-width katakana, a two-byte kana such as the code for あ, and an unmapped code, which should return 0. ToUtf8 and FromUtf8 round-trip CP932 text. With the fontconfig switch on, Resolve finds a file placed in a temporary VELT_FONT_PATH folder, HasFamily rejects the empty name, and JapaneseFamilies returns only names that encode in CP932.